The SQLite call layer has leftover seams: the namespace is closed and reopened for no reason, the header pulls in includes partway down the file, and some bind calls wrap when they need not. Tidy it up for readability without changing behaviour.

The source file closes namespace stelvan right after SqliteCalls::connectionOf and reopens it on the next lines. The anonymous namespace holding kCopied then opens inside it. The header does the same: its first namespace block ends after SqliteCalls, then it includes database/Recordset.h and string_view, then reopens the namespace for the query class. This reads like the query was appended later, not like a design choice. I merge the blocks into one namespace. In the header I move both includes up with QSqlDatabase, so every include sits at the top. kCopied stays in the anonymous namespace inside stelvan, so its linkage and name do not change.

The bindBlob and bindText calls in the SqliteQuery constructor are wrapped across two lines. They fit on one line within the project's formatting, so I join them. Their arguments stay the same. Moving Recordset.h above the namespace only works if it does not rely on anything this header declares before it. I still need to check that, and confirm the header builds on its own. Nothing should behave differently, so no new test is needed. The existing query and binding tests should pass as they do now, and a clean build is the real check.